Every place that begins a new game spells out the same four start-up steps by hand: the window's load, the replayer, the tests and the soak runner. They can drift out of order, or one can miss a step. A new game should start from one place, with or without fresh terrain, so that every caller begins it the same way.

Today the replay test's Play function and the WhichTicksDrawChangesNothing setup each call ResetControls, CreateGeometry, InitialiseTanks and InitialiseShells in a fixed order, and a comment reminds readers what that order is. The same sequence appears in LoadGame, the headless runner and several fixtures, and the arena fakes repeat it without the terrain step. A StartGame already exists beside the replayer, but only there, so most callers never use it. I'll move StartGame next to the state code and add a variant that starts on the height map the state already holds, for fixtures that shape the grid themselves. The tank and shell initialisers then become internal.

Here in the replay tests I only replace the hand-written sequence with StartGame on the state and the test's random source. The order changes slightly: terrain is now generated before the controls reset. That reset takes nothing from the random sequence, so the heights should stay the same, but the replay determinism and draw-independence tests should confirm that nothing shifts.